When the same disc is ripped a second time in the same format, for example to pick up a few tracks that were skipped or failed, the rip log, cue sheet and playlist written beside the files describe only that last command's tracks. The earlier tracks are still in the folder but drop out of the reports. The reports should cover every track of that disc and format ripped so far. Each earlier track's log entry should be kept exactly as first written, and everything should be listed in track order. A rip of a different disc or format must not be mixed in.

Today the report builder takes a `RipSession` whose `VerifiedTrack` entries hold full paths. It strips each one to a file name with `QFileInfo` for the log, cue and playlist. The log walks `Session.Tracks` in recorded order, while the cue and playlist sort by number through `InTrackOrder`. Every section of a track block is rebuilt from live data: CRC32, AccurateRip v1/v2, the verdict text, and the jitter and damaged-sector counts. Nothing reads an existing log back, so whatever the window writes next simply replaces the earlier reports. That is the cause of the complaint. Nothing keeps a record of tracks from a previous command.

The most natural place for that memory is the log itself, since it already lists every track with its file and sectors. So I want a parser that reads a log back into tracks, and a renderer that can either build a fresh block or reuse a stored one. A kept track cannot get its CRC, checksums or jitter counts back faithfully. Those counts are only printed, and re-deriving them from text would be fragile. So each kept track carries its block lines as `KeptBlock`, and `BlockOf` emits them verbatim. From the text the parser only recovers what the other reports and the summary need: number, title, file, sector range, whether it was checksummed, and a coarse verdict for the exact and mismatch counts. I will also fold `InTrackOrder` into the log so that merged tracks come out in number order, as the cue and playlist already do.

To avoid merging the wrong log, the log has to say which disc and format it belongs to. I will add a `Format : ` line after the read offset and an `Identifiant CDDB : ` line after the album. The parser refuses any text whose first line does not end in " — journal de rippage", or whose lines lack those two exact labels with the requested values. The header becomes `Session.Program` rather than "Quavrel " plus a version, so the parser only checks the suffix. The labels are shared between writer and parser as constants so the two cannot drift apart. The AccurateRip disc field is renamed, and its file name now comes from `AccurateRipFileName` in the verify code.

There are several edge cases in the parser. A block runs from a `Piste N` head through every line that starts with two spaces, and the loop steps back one line so the outer scan resumes correctly. A block with no `Fichier` line makes the whole parse fail rather than yield a nameless track. Sector numbers may be negative. The verdict is matched by prefix on "AccurateRip exacte" and "AccurateRip différente", and anything else counts as no database. I still need to check that `TrackVerdictText` really produces those prefixes after " : ". Title text after "Piste N : " is optional.

Because `File` is now just a name in the reports' folder, the cue sheet and playlist write it directly. MP3 detection becomes a case-insensitive ".mp3" suffix test instead of `QFileInfo::suffix`. Callers have to fill `File` with the bare name, set `Program`, `Format` and `CddbId`, and set `NameShortened` when the title was cut. The rip orchestration probably reads the existing log, calls the parser, and merges by track number with new tracks replacing old ones. That side, and the window code that used to build sessions, needs a look.

Tests should pin down the following. A `RipLogText` output parsed back with the same CDDB id and format yields the same numbers, titles, files, sectors and verdict classes. A second `RipLogText` over those kept tracks reproduces each block line for line. A different format, a different id, or a foreign first line gives `std::nullopt`. A block missing its file line also gives `std::nullopt`. Tracks given out of order come out sorted in the log. The exact and mismatch counts include kept tracks.